The space view sometimes says something other than the case line. It judges what the three planes form with its own floating-point analysis, so a plane that misses the common line of the other two by a tiny amount can be drawn as a sheaf while the case line reports a prism. The view should show the run's exact case. It should also take the run it shows whole, so that callers no longer have to pick apart its planes, analysis and typed rows.

Today spaceSceneOf unpacks the ShownRun itself. It walks the twelve box texts into three rows, marks a row as typed when any of its boxes is not blank, and calls spaceScene with the planes, a pointer to the double analysis, the scale and that typed array. It then fills in scene.equations afterwards. The scene's kind therefore comes from the Analysis computed in doubles, not from the exact case the run already carries, and that is where the view and the case line disagree.

I am changing spaceScene to take the ShownRun and a SceneEquations, an array of three optional strings. This lets it read shown.run's exact case directly. With that, spaceSceneOf only builds each row's equation text, and only for rows with a non-blank box. A row left as nullopt tells spaceScene that the row is untyped and that its equation stays empty. With no run, spaceScene returns the axes alone.

The test helper sceneOf has to build box texts and go through runOf. A test should check that a P1 off by 1e-8 gives a prism in both the exact position and the scene's kind, that given equations land in the scene, and that a row given no equation keeps an empty one.